Two table tests, the one on hand size and front-taken tiles under rule flag 0x10 and the one cutting more than four chairs to four, build a table without the shared setup the other table tests use. Their results may depend on test order. They should run under that same setup.

HandSizeAndFrontTakenFollowRuleFlag10 loops over extra rule flags 0 and 0x10 and builds a CMJTable from MJTableArgs each time. MoreThanFourChairsAreCutToFour sets nChairs to 6 and builds a CMJTable. Both are plain TEST cases in the MJTableState group. Neighbouring cases such as NextIndicatorTileWrapsEachSuitAndHonourGroup and RecordFillsRefuseShortBuffers stay as they are. Because these two construct full tables, they probably need whatever per-test preparation and cleanup the MJTableTest fixture gives. Without it, they can pass or fail depending on what ran before them.

I am switching just these two to TEST_F on MJTableTest and leaving their bodies alone. The other choice is to copy the setup into each test. That would repeat the fixture's work, and the copies could drift apart. I still need to check what MJTableTest sets up and tears down, so I know it fits both tests, including the loop that builds two tables in one test. The assertions should keep pinning the same things as now: hand size and front-taken behaviour tracking flag 0x10, and six requested chairs cut to four.